The wire tests for values over the TDS loopback server still rely on one process-wide connection. Each test connects that global, queries through free functions, and needs a cleanup slot to drop it afterwards. The rest of the program and its other tests are moving to a database handle owned by an application object and passed explicitly. These tests should work the same way: each test gets its own fresh context with prompts, connects it to the server, and queries through that context's database. The checks on Chinese text, bound parameters, conversions, column types and server errors must stay unchanged.

Today each test in this file creates a test::FakePrompts, calls connectWire(server) to open the shared connection against the loopback TdsTestServer, and then runs statements with the free openRecordset, or failureOf(sql, parameters) for statements that should fail. Because the connection is global, the class has a cleanup() slot that calls replaceSharedConnection(nullptr). Without it, one test's connection would leak into the next. The file includes db/Connection.h and db/SharedConnection.h only for that machinery.

The problem is that the shared connection is an implicit dependency. The other test files changing alongside this one show the direction. The demo database test keeps a context and queries through m_t->db().query. The whole-program test builds ReportWindow with t.app and takes the context as a parameter. The start-up test includes session/DatabaseConnect.h instead of the connection headers. If this file keeps calling openRecordset, it keeps the global alive. It would also test a path the program no longer uses.

I am not going to add a fixture member, as the demo database test does with a std::unique_ptr. Here, each test builds its own server with its own rules, so the simplest shape is a local test::TestContext t at the top of each test. It takes the place of the FakePrompts. I bind a reference, test::FakePrompts& prompts = t.prompts, so the QVERIFY2 messages that join prompts.messageTexts() read the same as before. The context is destroyed when the test returns. That is why the cleanup() slot can go: there is no longer a global to reset. Queries become t.db().query(sql) or t.db().query(sql, parameters), with the same argument shapes openRecordset took.

Two helpers have to change with this. connectWire needs the application object, so it becomes connectWire(t.app, server). failureOf needs the database to run against, so it becomes failureOf(t.db(), sql, parameters). Both probably live in TdsScripts.h or FixtureDb.h, and I still need to look at where exactly and update their definitions to match. The includes change to session/DatabaseConnect.h and db/Database.h. db/DbError.h stays, since the tests still catch DbError and compare description() and number().

Some edge cases need care. In the server-errors test, a failing statement is followed by a successful one in the same loop: "Select 名称 From 部门" must still return 2 rows after each failure. With an explicit database, both calls must go through the same t.db(). Otherwise the recovery check would pass trivially on a fresh connection and stop proving that the session survives an error. The bound-parameter test passes a null QString and a long value. Those must reach query unchanged, so the conversion of parameters is still what is under test. Where the column-type test declares its recordset const inside the try, the return value of query must still be usable as a const Recordset.

The tests should pin down the same observable behaviour as before, now through the explicit handle. Chinese column and table names arrive intact in both directions. O'Brien and 财务部 bind correctly as parameters. Numbers, dates and flags convert as expected, with a null second row. Server error numbers and their Chinese descriptions come back on DbError, and the connection keeps working afterwards. If connecting fails, the message shown should still be the prompts' collected texts. Tests must also no longer depend on their order, since nothing is shared between them.